The DIB/BMP code lives outside the host tree, under an imaging path, and puts everything into the global namespace: Rgb, IndexedImage, decode_dib, encode_dib, encode_bmp_file, dib_stride, and three constants with k-prefixed names. Other host modules such as check and artwork, and the renamed report and render code, each sit in their own namespace. This bitmap code should match them. It should sit under host with its own namespace and plainer constant names, so that callers say plainly where these names come from. Decoding and encoding behaviour must not change.

Right now the implementation includes "imaging/dib.h". Its decoder checks the data length and the header size against kDibInfoHeaderSize. It finds the colour table end from that same constant plus four bytes per colour, where zero colours means 256. It then reads the palette in BGR order and the rows at dib_stride. The encoder writes a 40-byte info header and sizes its buffer with kDibColourTableSize. The BMP file writer prepends 14 bytes, kBmpFileHeaderSize, with the pixel offset set to file header plus info header plus colour table. All of it is global, so Rgb and IndexedImage clash easily and read as if they were the project's only colour and image types.

I'm moving the header to host/dib/dib.h. I'm wrapping both the header and this source file in namespace dib, and I'm dropping the k prefix in favour of info_header_size, file_header_size and colour_table_size. The namespace already says "dib", so a Dib or Bmp word in the constant names would repeat it. I could have left the names as they are and only added a namespace. But dib::kDibInfoHeaderSize says the same thing twice, and the other modules tend to use lowercase constant names like layout::element::kind_static. The values stay 40, 14 and 256*4. The anonymous-namespace helpers (fail, read_u32, put_u32, put_u16) move inside dib as well. That is harmless and keeps them out of the global scope. The closing brace has to come after encode_bmp_file. dib_stride is inline in the header, so it moves into dib too, and the calls inside this file still resolve without a qualifier.

Every caller has to change. The check code's record checks now spell dib::IndexedImage and dib::decode_dib, including the map type of the decoded-bitmap cache, and they include the new header path. The artwork preview code uses dib::Rgb and dib::IndexedImage for its canvas and its needle laying. Any other user of Rgb or the old constants still needs a look, because it will stop compiling. That is useful here: the compiler finds them all for me. The build files that list the imaging source or its include directory probably need to point at the new place as well.

There is nothing new to test for behaviour, because the arithmetic is the same with different names. The existing DIB tests should still pass once they are qualified. They should keep pinning down that a header size other than 40 is rejected with the "expected 40" message, and that data shorter than 40 bytes fails. A colours_used of zero should still give 256 palette entries. Encoding a BMP file should give a total size of 14 plus the DIB length, with the pixel offset at 14 + 40 + 1024. A round trip from encode_dib through decode_dib should return the same image.